The chart paint benchmarks measure whole-chart painting with the default settings. They never measure the RCI pane at its worst. RCI is the indicator whose cost grows with its window, and the settings accept windows up to 1000 bars. Nothing tells us how long a 4K paint takes in that case, at the daily candle spacing or at the narrowest spacing, which shows the most bars. I want a benchmark for exactly that case. It should cover three situations: a first paint of fresh data, a plain repaint, and a scroll step. That way we can see whether large windows make the chart feel slow.

The paint benchmark file already has BM_PaintAll, which sets up a stock, turns every pane on and times PaintChart at sizes up to 3840×2160. It uses single iterations repeated, with a p95 statistic. None of it sets RCI[0] or RCI[1], so the RCI pane is only painted with the stock windows. The indicator benchmarks elsewhere already find RCI's most expensive window by size. What is missing is what that costs inside a real paint, with the pane layout, range and scrolling included.

I'll add BM_PaintRciLargest. It sets RCI[0] to 999 and RCI[1] to SHIHYO_WINDOW_MAX, so the two lines use different windows instead of sharing one computation. It takes CandleHaba[0] from the arguments, 12 or 4. It calls ChartOnStartup, switches on fViewRCI only, rebuilds the view and re-ranges. It paints once before the timed loop.

The mode argument covers the three situations. Mode 0 nudges the last day's close up by 8 and back on alternate iterations, which the comment calls one yen. This stops a repaint from reusing anything computed for the previous close. The indicator benchmarks get the same effect by switching between two seeded stocks, but here editing one close is simpler. Mode 1 just repaints. Mode 2 starts the scroll position 100 bars back from MAX_DATE - 1 and alternates VK_LEFT and VK_RIGHT, so it never runs off the end of the data.

Cleanup matters, because later benchmarks in the same binary must see the defaults. I need to restore the close, clear fViewRCI, put back both RCI windows and CandleHaba[0], and call ChartOnStartup again. Holding last_close as a reference into WorkHiashi() assumes the working series stays put across paints; that probably holds, but I should confirm it. I'll register the benchmark with ArgsProduct over 3840×2160, the three modes and the two spacings. Each run does one iteration and 50 repetitions, reporting aggregates and p95 in milliseconds, to match BM_PaintAll.